The input-value refusal check used by the cluster formulas handles squaring and non-squaring rules together, and the header's notes on where these members live are out of date. I want the check to cover only the squaring rules' refusal, with squaring behaviour unchanged, and the header notes accurate.

Today `Refused(d, value)` branches on `Rule::Squares`. For squaring rules it refuses when `!(d >= 0)` or `!(value <= LDBL_MAX)`. That catches NaN, negatives (but not -0) and an overflowing square. For other rules it refuses when `!(std::fabs(value) <= LDBL_MAX)`. The second argument therefore means two different things, and its name hides that. I am narrowing it to the squaring case, renaming the parameter `square`, and dropping the `if constexpr`. The squaring condition stays exactly as it is.

The non-squaring finiteness check has to stay somewhere. `FormulaInput` or whatever calls `Refused` for non-squaring rules probably needs to do that check itself, and I still need to look at it. In the header I move the `FormulaInput` and `Refused` declarations next to the rows helpers and fix the file-location comments. Tests should pin down -0 accepted, negatives and NaN refused, an infinite square refused for squaring rules, and infinities still refused for the other rules.